Every reference-list window (operation kinds, operations, and probably others) repeats the same browse/choice switching, the same delete-with-confirmation handling, and the same way of hiding the search box. The copies are drifting apart. The search box also has no caption, so it is unclear what the field is for. The list windows should behave the same way, and the search field should show a "Поиск" label.

Right now TForm8 and TForm4 each keep their own copy of the mode switch in openForBrowse and in pickKind/pickOperation. Each copy sets Tag, changes the text of Button2 between "Изменить" and "Выбрать", shows or hides Button1 and Button3, and moves the default button. After exec() each choice copy clears the default by hand. TForm8's Button3Click also has its own delete routine: it checks isEmpty, calls confirmDelete, runs deleteRow, catches DbError, rethrows anything that is not a foreign-key violation, shows the "in use" message, and then refreshes. Search is hidden with Edit1->hide(), so a label placed next to it would be left showing.

I'll move all of this into ListWindow. Tag moves to the base class. A subclass registers its add, change and remove buttons once. The base class then handles the mode switch, ending a choice, showing or hiding search together with its new label, and deleting. The delete helper takes a callable, so each window keeps its own deleteRow target while sharing the confirmation and foreign-key handling. The mode helpers dereference the stored buttons, so setModeButtons must run before setChoiceMode; otherwise they hit null pointers. Every subclass that uses them needs the registration call, and the rest still need a look. Tests should check these points. Choice mode hides add and remove, renames the change button, and makes it the default. Browse mode makes add the default again. A foreign-key failure shows the message and skips refresh, while other DbErrors still propagate.